A save that writes a long binary turns cache_spill back ON afterwards, whatever the connection had before. The layout move also restores secure_delete only as ON, not its exact prior value. Both temporary pragma changes should restore exactly what the connection had, so caller settings survive saves and moves.

Today there are two small guards doing the same job differently. CacheSpillOff in the recordset code sets cache_spill OFF and, on destruction, blindly sets it ON, so a connection that had spill off, or a custom threshold, loses that after saveEdit writes a picture. NoWipeOnFree reads secure_delete first, but only as on/off, and writes back ON. That probably drops a FAST setting. I want one shared helper in the detail namespace that reads the pragma's current value as an integer, sets the requested value, and writes the saved integer back in its destructor. It takes an active flag so saveEdit can keep its anyLongBinary condition.

If reading the pragma yields no row, it should not touch anything. The destructor must not throw, so it calls sqlite3_exec directly and ignores errors. Tests should set cache_spill OFF or to a custom value, save a long binary, and check the value is unchanged. They should also check that secure_delete = FAST survives moveLongBinariesOut.